Converting a binary JSON document to text rejects some perfectly valid documents. A document made of doubles with very large or very small magnitudes, such as 1e-300, fails the output-size budget. Each such value takes only 8 stored bytes but prints as hundreds of characters in fixed notation. Such documents should convert normally, while hostile documents full of shared references should still be stopped at a bounded output size.

Right now `Reader` writes each scalar and then charges every byte it wrote against the budget through `Spend`. That budget allows `kMaxTextPerByte` (8) characters per input byte plus `kTextAllowance`. A double occupies 8 bytes. Its fixed-notation text can run to about 310 characters, for example "0.000…1" for 1e-300. So a document that is just a few such doubles overruns a budget meant to catch pathological expansion, even though nothing is wrong with it. The real cost of a double is bounded, because its shortest exponent form never needs more than 24 characters ("-2.4703282292062327e-324").

I'll cap the charge for `JSONB_TYPE_DOUBLE` at a new constant of 24 and keep charging every other scalar what it actually wrote. I'm not raising the per-byte ratio globally, because that would loosen the limit for every type. The trade-off needs to be stated in a comment. Shared entries pointing at one double now add up to 310/24 (under 13) times what they are charged, so output still stops within about 13 times the budget. Tests should cover two things. A document of many 1e-300 doubles should convert. A document of repeated shared references to such a double should still fail.